When a front-drive car has extremely high grip, the traction-limited thrust calculation never converges. The load feedback flips between two limits, and the result is simply whatever trial force the final pass happened to land on. That force can be far from one the tires can actually carry. The thrust and acceleration reported in this case should be a consistent answer, where the force and the traction limit it produces agree.

Today `tractionLimitedThrust` iterates. It takes a trial force `f`, computes the acceleration and loads it implies, and replaces `f` with `loads.tractionLimit` while the two differ by more than 10. It stops at `kMaxTractionPasses`. A comment admits that front drive at very high grip cycles between two limits, and that the cap "keeps the last". The cause is overshoot. More force moves weight off the driven front axle, which lowers the limit, and the next pass swings the other way. Fixed-point iteration alone cannot settle. Damping the update would be a guess about step size. A better approach is to note that at force 0 the limit lies above the force, and that at some large force it lies below. That bracket lets bisection find the crossing.

So after the plain passes, if the gap is still over 10, I bracket with lo = 0 and hi = max(limit, f). I double hi (bounded to 60 tries) while the limit at hi still exceeds hi. Then I bisect up to 200 times, stopping when the gap is within 10 or the interval collapses. Every evaluation has to recompute `accel`, `tds` for program launch, and `loads`, so the values stay consistent with the final `f`. Passes keep counting past the cap. I write the condition as a negated `<=` so that a NaN gap also triggers the fallback. The existing test should change to check these things: passes exceed the cap, |limit − thrust| ≤ 10, thrust falls within plausible grip bounds, and accel matches the thrust through the inertia formula.